This end-to-end test boots two virtual phones. One phone is only used to check that rotating the screen turns the streamed frame. That behaviour is already covered where frames reach the phones: the multi-host fleet test, the journeys and the phone-sim session test. The duplicate check costs a whole extra virtual phone and a scrcpy session each time the suite runs. It should go, and the file should keep only the real concern: a phone's AutoJS run still forwarding when the phone leaves its group. That scenario should then run on a single virtual phone.

Right now initTestCase starts a VirtualFleet with two phones. rotationTurnsTheFrame uses serial 0. It starts a scrcpy session, waits for a valid frame size, rotates twice, and checks that the size is transposed and then restored. phoneLeavesItsGroupWhileItsRunForwards uses serial 1. The header comment itself says the rotation is covered by MultiHostFleetTest, the journeys and PhoneSimSessionTest, so this copy adds nothing except startup cost and another phone that can be flaky. I'll drop the rotation slot entirely instead of trimming it. Moving it somewhere else would only duplicate coverage again.

Once only one test remains, a second phone has no purpose, so the fleet shrinks to Options{1}. The group test then has to move from index 1 to index 0. That applies both to serials().at(...) and to the setPhoneOption call that sets the faults delayMs of 1500. If I miss either one, the test would read past the end or put the delay on the wrong phone. The slow-adb fault would then never apply, and the test would pass without testing anything. The comment "The second phone" becomes "The phone", and the file header shrinks to describe only this one scenario. Some includes, such as controller.h, may no longer be needed after the rotation code goes. That needs a look rather than an assumption.

The scenario being pinned down stays the same. The phone streams in a DeviceGroup and runs daily.checkin.js. stopAllAutojs is called while adb is delayed. Then the phone leaves the group while forwarding is still in flight, and nothing touches the deleted runner. The late messages are still collected through deviceMessage. The skip path when the fleet is invalid stays as it is. This fits the other cleanups going on alongside it, which tighten comments and fold small tests together.